A key pressed while a run is in progress but neither phase is running is ignored. That covers the moment before the generation starts and the status update between the generation and the potentials. It should abort the phase that comes next, just as a key pressed inside that phase would. Users expect any key to stop a run at any moment.

RequestAbortByKey(RunFlags&) only acts when a phase is actually running. It sets generationAborted or potentialsAborted when the matching phase has started and not finished. In the gaps inside a run it returns false, so the press is lost. The key hook only has the flags, so it cannot tell "no run at all" from "a run between phases". I'll add an overload that takes RunContext. It first tries the flags version. If that fails and run.inProgress is set, it records abortPending and returns true. KeyHook changes to hold a RunContext and call this overload, and MainWindow passes run_. The phases probably need to check abortPending when they start; that code still needs a look.

A stale pending key must not carry into the next run. Resetting the flag in a separate reset routine could be missed, so the InProgress guard clears abortPending both on entry and in its destructor. A key landing after the last phase is dropped, and each run starts clean. Tests should press on the first pump and between the phases. They should check that abortRequested is set, that generationAborted is true only in the first case, that the abort message is shown, and that abortPending is false afterwards.